Sale bill and sale order change files only copy the raw row from the bill extension table into the `BillExtend` member, e.g. a flat `Text5` column. Receivers need the bill's full extension-field document: its Text, Date and Fee entries with their field keys and values, including the currency field that closes a sale bill's texts. Otherwise they cannot interpret the extension data.

Today `AddBillExtras` fills `BillExtend` with the single row returned by `select * from T_BillExtend where BillID=? limit 1`, so a sale file carries `BillExtend.Text5` as a bare column. The extension settings that say which columns are active and what they mean, per bill type, are lost. The writer-case test expects exactly that flat form. It inserts `Text5` = "仓库A" and checks `BillExtend.Text5`.

I will have `AddBillExtras` take the bill-type name ("销售单", "销售订单") and build the document with `CVekDataCommon::GetBillExtendDoc`. A failure throws instead of silently writing an empty object. The document is already a `Json::Value`, so I add a `Raw` member to `OrderedJson` rather than rebuilding it field by field. I also need to check every other caller of `AddBillExtras`. The test fixture moves to `Text1` = "张三". It should pin that entry 0 of the `Text` array has `FieldKey` "Text1" and `Value` "张三", and that entry 6 has `FieldKey` "ExRate", since the currency closes a sale bill's texts.